When a stored procedure parameter uses a user-defined collation or character set whose name needs quoting (such as "My Coll"), the generated procedure DDL writes the name bare. In dialect 3 that rebuilt statement fails or refers to the wrong object. The names should be quoted as the dialect requires, so the DDL runs as written.

Right now `declaration(const Parameter &)` appends `parameter.characterSet` and `parameter.collation` exactly as they are stored. `parameterList` already runs the parameter name through `SqlLiteral::name(..., dialect)`. So a parameter called "A" comes out correct, but COLLATE "My Coll" comes out as COLLATE My Coll, and the server cannot parse that. I will give `declaration` a dialect argument, pass it down from `parameterList`, and wrap both names in `SqlLiteral::name`. I'll update the header comment to say the fields hold stored names and are spelled for the dialect when written. The same bare append probably happens in the field type text's dialect-3 path for CHARACTER SET, so I'll quote it there with dialect 3. Other callers of `declaration` may exist and need a look. Ordinary names like UTF8 have to stay unquoted.

For tests, I'll add a unit row with a character set "Set 1" that expects quotes. I'll also add a procedure round trip using a quoted collation in four places: directly on a parameter, after TYPE OF, through a domain, and through a column. The test should check the exact DDL lines, confirm they execute, and confirm the catalogue and case-insensitive results stay the same.